The movie facts always use plural nouns, so a one-frame movie at 1 fps reads "1 frames per second" and "1 frames". The count and rate lines should say "frame" when the number is exactly one and "frames" otherwise, so the displayed text reads naturally.

movieFacts builds four strings. Two of them hard-code a plural: the rate line appends " frames per second" to formatFrameRate(movie.frameRate), and the count line appends " frames" to std::to_string(movie.frameCount). Any movie with one frame, or a rate of one, gets ungrammatical text. I'll add a small file-local helper in an anonymous namespace. It takes the already-formatted number string and a noun, and it adds an "s" unless the string equals "1". I compare the text rather than the numeric value because the rate is fixed-point. Comparing the formatted string means a rate like 1.5 stays plural, and only a rate that formats exactly as "1" goes singular. I'm assuming formatFrameRate prints a whole rate of one as "1" and not "1.0"; the existing frame-rate formatting test probably confirms that. The rate line then becomes the helper's output plus " per second".

The MovieText test should check both branches. The existing 41 fps / 120-frame movie must still give "41 frames per second" and "120 frames". A new FWS version 4 movie at 1 << 8 with one frame should give "1 frame per second" and "1 frame".